The port-access seam (PortIo) still uses method names such as LoadPortGateVxD, InPortB, OutPortB, InitialBus, EnablePri and DisablePri. These names describe a Windows VxD driver and give no clue what each call does in this Linux and simulation code. The seam's methods should have names that say what they do, with no change in behaviour, so the seam is easier to read and to implement.

PortIo is the abstract seam. HardwarePortIo, the simulated chip's SimulatedPortIo, the test RecordingPortIo and a fault-injecting wrapper all implement it. Each one overrides the same six methods. In this file, LoadPortGateVxD returns 1 when the scenario says the driver fails. InPortB and OutPortB advance the simulated chip to the clock and then forward to it. InitialBus reports busFails, EnablePri reports privilege, and DisablePri does nothing. The names say nothing about intent: "EnablePri" really means "may this process power the machine off", and "LoadPortGateVxD" means "get port access". I'll rename them to openPorts, inByte, outByte, initBus, acquirePowerOffPrivilege and releasePowerOffPrivilege. I'll keep the signatures and the int16_t return conventions, so every call site changes only by name. I prefer this to adding thin aliases on top of the old names, because aliases leave two vocabularies alive.

Because these are pure virtual overrides, every implementer has to change in step. That means the interface, the hardware class, the simulator header and source, the recording double and the fault wrapper, plus the comments that name the old calls. The override keyword will catch any subclass that gets missed. The callers of the seam, probably the monitor driver code, still need a look. RecordingPortIo writes method names into its call log, so any tests that assert on lines like "LoadPortGateVxD" or "InitialBus 1 5a 92 90" need their expected strings updated. Those tests should keep pinning down the exact order of calls, now under the new names.